When the shared-service directory for pipe endpoints is missing and cannot be created, the failure reason bundles the cause with a long sudo command. The reason should state only what went wrong, and other parts of the tool should be able to name that directory themselves.

Right now `sharedServiceDir` sits in the anonymous namespace. It takes the full pipe name for an empty string and strips trailing '/' while the size is above 1, so a bare "/" survives. When `makeDirectories` fails, `prepareSharedServiceDir` fills `*psWhy` with the path, the `strerror` text, and then a "create it with: sudo mkdir -p … && sudo chmod 1777 …" hint. That mixes diagnosis and remedy in one string. It also means no code outside this file can learn the directory through this function.

I will make `sharedServiceDir` visible by opening the anonymous namespace after it. I will declare it in the header next to `prepareSharedServiceDir`, with a comment saying it has no trailing '/'. `makeDirectories` stays internal. The reason becomes the path, "is missing and cannot be created here", and the errno text in parentheses. Any remedy is probably better given by the callers that show `psWhy`. Those callers still need a look, so that users do not lose the hint.

A test should pin down three things. The reason ends at the closing parenthesis and contains no "sudo". `sharedServiceDir` returns no trailing slash. A root-only path is left as "/".